Budgeted greedy selection currently costs work and memory in proportion to the full node count n, even when most nodes are in no hyperedge and have gain 0. Building the heap should instead cost work proportional to the nodes that actually have a positive gain. The selection order, including how ties between equal ratios are broken, must stay exactly as it is, because the seed sets depend on it.

Today BudgetGreedy keeps its gains in a WorkTable<int> and orders nodes with its own RatioHeap, and start() builds that heap over all n gains. Its only promise is that it pops, breaks ties and fills slots the same way MappedHeap<InfCost> would. In sparse inputs nearly every gain is 0, so the build touches every node for nothing. MappedHeap now stores each id's key in its slot, and it can treat fresh zero memory as "id s - 1 in slot s with key 0". That lets a build over ids 0 .. n - 1 write only the slots of listed ids and sift only the slots above them. I would rather use that heap directly than teach RatioHeap the same trick, which would leave two heaps that must agree. So the gains become a GrowArray<int>, starting at 0, and the caller writes only the positive entries. start() then takes the ascending list of those entries, and I keep it in `listed`.

One consequence is that the heap reads only keys it has stored. drop() must therefore call heap.decreased(x) after lowering the gain, rather than passing in the gain and the cost. The contains() guard stays, because Fill can drop nodes that have already left the heap. decreased assumes there is no NaN, so zero costs need a look. The caller has to be updated to produce the list, ideally with a thread-count-independent order. Tests should check this heap against a plain reference heap: identical pops and slots, built sparsely and densely, with ties and zero costs, and across rebuilds.